The bank overview copies every row of 存贷 into an intermediate vector before it can total the balances per bank. For large books this is a wasted copy of the whole table in memory. Balances should build up as the rows are read, with one line per bank and the same totals as now.

Today `bankBalances` takes a vector of `BankOperation` rows that are already sorted by bank. It opens a new `BankBalance` whenever the bank differs from the last line. It adds kind and amount into that line's sums and into the total. It keeps the last non-empty remark. `fillBalances` reserves that vector and fills it inside `readRows` just to hand it over. I am turning the loop body into a member `BankBalances::add(bank, kind, amount, remark)`, so the reader can feed each row straight in and no row buffer is needed. I could keep the free function beside it, but then there would be two entry points for the same fold. `BankOperation` then has no purpose here.

The grouping still depends on the rows arriving ordered by bank. The sorted query on 银行 ASC handles that. If a bank reappears out of order, it still gets a second line. The float rounding stays per step, so the test case that sums 0.01 a hundred times should still give 0.999999344f. The tests need a local row struct and must call add in a loop. They should pin down that empty remarks never overwrite a set one.